Stock uploads make one marketplace call per changed SKU, so an item with several changed SKUs costs several calls. The wanted behaviour is that an item's changed SKUs go out together in one write. The upload summary should still report how many rows succeeded.

The plan-upload test counts API calls by matching the method exactly against "taobao.item.quantity.update". After a forced run it expects "sent: 2, succeeded: 2, failed: 0" and two such calls, one per differing SKU of the same item. Once those two SKUs are grouped into a single batch write, the call is probably made under a different quantity-update method name. So the counter should match any method ending in "quantity.update". The forced run should then report "sent: 1, succeeded: 2, failed: 0" with exactly one call. That pins down that "sent" now counts writes while "succeeded" still counts rows, and the two numbers can differ.

Other tests quietly assume one write per row, and they need adjusting. The mass-change brake test compares the call count with the number of offers, so it should switch batching off through config before the forced upload. The direct StockUploadJob fixture should build the job with options that keep one write per SKU. The end-to-end regex must stop requiring sent to equal succeeded and should capture the succeeded count instead.